Several screens query the adapter for the same records (SSID, BSSID, configuration, link status, station config), and each one builds its own raw byte buffer, picks its own size, issues the request and decodes the answer by hand. The copies have drifted apart, which makes them hard to audit and easy to get subtly wrong. The link status view should read these records the same way as the rest of the program, while showing exactly what it shows today: the same network name, BSSID, channel, signal strength and radio state text.

Today ReadLinkStatus does everything inline. When the link is down and G_bRadio is set, it queries OID_VX_STA_CONFIG into a zeroed array sized to VX_802_11_STA_CONFIG and reports "Disconnected" if HwRadioStatus is non-zero. When connected, it reads OID_802_11_SSID into a zeroed buffer one byte larger than NDIS_802_11_SSID and takes the name as a C string starting four bytes in. That spare zero byte is what caps a full 32-byte name. It then reads the BSSID into kMacLength bytes, the configuration into a Config32 for DSConfig, and the link status for ChannelQuality. Other callers repeat this with their own buffers and sizes, so I want one set of typed query helpers, in a shared requests header, that every caller uses.

The SSID is the delicate part. The current name logic is implicit: it relies on the buffer's trailing zero and a pointer cast past the length field, and it never reads SsidLength. I'll keep that behaviour but state it outright. The name is the Ssid bytes up to the first zero, or all kSsidMaxLength bytes when there is no zero, taken with std::find over the decoded record. SsidLength stays unread, on purpose, because other screens do use SsidLength and I don't want this view's text to change quietly. The SSID helper will take an option that keeps the one-byte-larger request. The name no longer depends on that byte, but the buffer length sent to the driver probably should not change either.

Every helper has to zero its buffer before querying, so a failed query still decodes to a defined zero record. The existing comment about unchecked answers depends on that. The radio-off branch reduces to a single condition that short-circuits on G_bRadio, so no STA config query goes out while the flag is clear, as now. With the manual buffers gone, <array> and <cstring> are no longer needed and <algorithm> is.

Tests should cover the following. A 32-byte SSID with no zero yields a 32-character name. A zero inside the name cuts it there. A stale or mismatched SsidLength has no effect. The SSID request still uses the larger buffer length. A connected view gets its channel and smoothed signal strength from the configuration and link-status records. A disconnected view with G_bRadio set says "Disconnected" only when HwRadioStatus is non-zero, and otherwise keeps "Radio OFF". Failed queries give zeroed fields rather than garbage.